The wizard window spells out the same facts in several places by hand. The six step names appear as literal text on the step buttons, the page headings and the accessible names of the page texts. The account types and their prices are typed out in the create-account page's price list and again in the account-type list. The name-field limit is a private constant. When a step is renamed or an account type changes, some copies get missed and the window drifts from what request 1 sends. Each fact should come from one shared source, and the window should look and read as it does now.

Right now the window-building code in TForm1 uses literal strings for every step name. "introduction", "demonstration", "create account", "test account", "manage account" and "exit" appear on but1 to but6 and as the Panel1 to Panel5 headings. The same names, sometimes with a suffix such as ": send content", are set as accessible names on Memo1 to Memo4 and the RichEdits. The create-account page hard-codes five price lines, and Combo_type gets its own list of five type names. Nothing ties that list's order to the positions request 1 sends. NameLimit is a file-local constant of 14.

The cause is plain duplication. The wizard side already keeps the step names in StepNames, which the form's Step() accessor uses to describe each step's controls. Account types belong in one table that request 1 can share. So I will add a small StepName(step) helper that indexes StepNames with step - 1. Every button caption, page heading and accessible name will be built from it, with the existing suffixes appended. The combo items and the price lines will both be generated from the account-type table, so the list positions and the prices shown cannot fall out of step. NameLimit goes away here, and the shared definition gets used instead. I need to check that the shared definition is still 14, because it bounds Edit_name, Edit1 and Edit3.

I prefer deriving everything from the tables over a simpler alternative, which is keeping the literals and adding a test that compares them to the tables. That test would catch drift but would still leave two places to edit. Generating the text also lets me drop the duplicated controls lists. The tab order for page 1 can be built by looping over StepNames and asking Step(n).button. It then follows the same step list that the window class now uses for buttons, pages and focus targets. The order stays Memo1, but7, but8, then but1 through but6.

The price list needs care. The current lines carry tab characters ("basic account: \t\tfree of charge", "business_s account: \t$ 99/yr") to line the prices up. My generated format is type, " account: ", price, " (", window count, " content windows)". Unless the table's price text carries that alignment, the page's layout changes, so I have to look at what the table holds and decide whether the tabs belong there. The final line keeps its trailing blank, which I append to the last generated line. That relies on the table never being empty, since QStringList::last() on an empty list is undefined. The RichEdit argument also has to become an explicit QStringList so the generated lines can be concatenated onto the fixed paragraph.

StepName uses at(), so a wrong step number throws at construction rather than reading past the array. Every call passes 1 to 6 and StepNames has six entries, so this should only ever fire on a programming error. The Step() accessor also indexes at step - 1. The generated step names have to match the old literals exactly, because the demonstration and test pages' accessible names are composed from them.

Tests should pin down several things. The step buttons' captions and the page headings equal StepNames in order. The accessible names keep their current text, for example "demonstration: send an e-mail". Combo_type's items match the account-type table's order, which is the order request 1 relies on. The create-account text contains one price line per type with the trailing blank on the last. The page-1 tab chain is unchanged. The name fields still accept 14 characters and no more.